Function results lose track of which characters came from variable data. Today the whole string result is flagged from-variable only when it is a string, the function opts in, and some argument came from a variable. That is too coarse for quote escaping. Results should record origin accurately: per character where a function only moves text, and as a whole where a value shaped the result.

Today FindFunction runs CheckArgs and then DoIt. Afterwards it sets result->fromVariable to true only if the result is a string, is not already flagged, the function answers ResultFollowsArguments, and at least one argument has fromVariable set. That single boolean on the whole result cannot tell a literal comma from a cell's characters. It also ignores non-string results and any function that does not opt in. Operators and functions are moving to traced text with a per-character origin, so the registry has to fit that model instead of patching a flag afterwards.

I mean to flip the order. Before DoIt I set a uniform origin on the result: from a value if any argument's FromValue() is true. Functions that only move characters, such as span, replace and the column-list transforms, then override it through SetTracedText or SetMovedText. This mirrors what EvaluateBinary and EvaluateUnary will do, so every evaluator follows one rule. A null argument list must count as not from a value. Tests should pin down three things. A computed result from a variable argument is marked as a value. A moved slice keeps each character's own origin. A value that decides where a replacement lands marks the whole result.